On Wayland, when the compositor offers what a presenter needs but no presenter can be created, Float's moving picture is probably not redrawn as it moves. The fallback window should still show its moves. The places that build the engine's sharing settings should also say which field each value fills.

Today WaylandSaverWindow::sharing() builds ImageSurface::Sharing from four positional values: a wait lambda, the Compositor reader, the stillRead lambda and a bare `true`. Nothing at the call site says that `true` means overlayApart. I am switching this and the other call sites (X11SaverWindow, the screen engine setup, the ImageSurface tests) to designated initializers. I am giving awaitReader and stillRead an explicit `= {}` so that callers can leave them out, probably without missing-initializer warnings. I am not adding constructors to the struct, because it is plain data.

overlayApart also drives the real fix. When presents_ is true, the engine keeps Float's picture apart from the rows. So if ShmPresenter::over fails, moving Float changes no rectangle, and FullScreenWindow's plain repaint of the changed rectangles misses it. I am exposing a protected presents() accessor, and in that case I update the whole window. A test should check that Float moves are repainted when the presenter is missing, and that the sharing tests still pass.